Today a fleet firmware update counts a device as done as soon as its image transfer succeeds. Nothing confirms that the device restarted and now runs the new firmware. Updates should wait for each device to come back and read its version back, so a reported success means the device really runs the expected firmware. A --no-wait option keeps the old transfer-only behaviour.

The fleet update is gaining a post-transfer verification. After sending the image, it follows each device through its restart and reads its firmware version back. That means `update` takes a new `Verification` argument between `jobs` and the display, and this benchmark calls it. The benchmark times transfers to devices that never restart. If it used the default verification, which waits, each iteration would sit until the restart time-out and report the devices as not coming back. The numbers would then measure the time-out instead of the transfers. So I build a `Verification` with `wait` set to false, the same as --no-wait.

The benchmark still checks `outcome.ok()`, meaning the transfer succeeded. That is the right check when nothing is waited for. `succeeded()` would probably also hold, since those devices should get the Sent verdict, but `ok()` keeps the benchmark's meaning exact. The CLI and JSON output change elsewhere, and I still need to look at the tests for update outcomes and verdicts.